Art-Net universes handled by the plug-in have no idea of ArtSync. On the receive side, a source that sends ArtSync expects each frame to be held back until its sync arrives. Today every frame shows as soon as it lands, so several universes from one console tear against each other. On the send side there is no way to close a tick with an ArtSync for the receivers. There is also no way to send only to nodes that list the universe. The plug-in should honour sync from a single source on receive, drop back to showing frames as they come when that stops, and let senders request sync.

Right now CArtNetPort's send calls (SendDMXData, SendDMXDataToNamedNode, SendDMXDataToAddress) return void and simply forward to the node when mNode is set. The caller cannot tell whether a datagram actually went out. On receive, the node's DMX handler copies each frame into port.mDMXData and bumps mDMXDataCount right away. The port itself keeps no per-slot state about sync.

For sending, I want the port calls to return bool and just pass on what the node reports, as mNode && the node's call. That way TransmitArtNet knows if a frame went out, and only a tick that actually sent one asks for an ArtSync. I am adding SendDMXDataToSubscribers for the new subscribers destination. I am also adding NoteSyncedFrame, which goes through mNode->mShare so that several ports on one interface share a single ArtSync per host tick, rather than each port sending its own. I still need to check that the share's NoteSyncedFrame and the node's SendSync are wired into the tick.

On the receive side, the sync state lives in the port as mSync. That is held, latched and on flags, the time of the last ArtSync, plus a 512-byte latched copy and its length. The DMX and sync handlers on the node fill it in, and ReleaseSyncedFrames publishes the latched frames at the next host tick, so every universe becomes visible at once. The edge case I must cover in this file is reuse. RetainAndActivate rebinds a port to a new node and port number, and stale sync state from an earlier binding would wrongly hold frames back. So I reset mSync to a default CSyncState there, next to setting mNode and mPort. Leaving sync is handled in the handler: two merged sources, or a gap in ArtSync longer than kSyncTimeoutSeconds, clears the state.

Tests should pin down several things. A send with no node returns false and requests no sync. Rebinding a port clears sync mode, so frames show immediately. A held frame becomes visible only after an ArtSync from the port's own source and the following tick. A flood of ArtSyncs never shows the same frame twice. Merging or timeout returns the port to showing frames as they come.